The unit tests for how cell values are shown as text repeat cases that the test reading the real workbooks already checks. Those duplicated cases are 0.3 from 0.1+0.2, 4.5, 1.23456789012346E+19, full dates and date-times, and the #DIV/0! error. Each fact should be checked in one place, so the unit tests should keep only the edge cases that nothing else covers.

Today NumbersReadAsASpreadsheetShowsThem checks three values that the real-workbook test already reads. They are 0.1 + 0.2 shown as "0.3", 4.5, and 12345678901234567168.0 shown as "1.23456789012346E+19". DatesReadInTheLocalesFormats does the same with serial 45366 as "15.03.2024", a date-time as "31.12.2023 23:05:09", and an error value "#DIV/0!". A fix to cellText then means editing two places. I want each fact pinned once. The workbook test reads these values end to end through the real files, so it is the stronger check, and the duplicates come out of the unit table. I'll leave a short comment there saying where these cases now live, so nobody adds them back.

What stays in the unit tests is the edge cases a workbook is less likely to hold. For numbers that is 40, negative zero as "0" and 123456789012345 kept whole. For dates it is serial 1 as 01.01.1900, 0.5 as a bare time, 61 as 01.03.1900, TRUE for a boolean, and text "01" kept with its leading zero. I still need to confirm that the workbook test really asserts each dropped value, the error text included. The CLI import test in another file also gives up some of its date checks, so that coverage has to hold somewhere.